The two kinds of thread group, the semaphore-based one and the default one, each declare their own five-argument constructor. Each also overrides Start and Join, and these overrides repeat the same sequence: store the settings, create workers, set the join flag, signal or wake the workers, join them, and drop them from the list. The copies can drift apart, and any new kind of group would have to copy them again. Start, Join and construction should behave the same for every kind, with each kind supplying only the steps where it really differs.

Right now ThreadGroupSemaphore has its own constructor that only forwards to ThreadGroup's protected one. Its Start calls StartImpl, then takes the lock and calls EnsureEnoughWorkersLockRequired. Its Join does several things under the lock: it enables clearing sources on destroy, sets join_called_ and worker_cleanup_disallowed_, copies workers_, schedules one signal per worker and adds that count to num_active_signals_. After releasing the lock it joins each copied worker and swaps workers_ out. CleanupLockRequired also searches workers_ by hand and CHECKs that the worker is present before erasing it. ThreadGroupImpl has its own parallel Start and Join.

My plan is to make Start and Join non-virtual on ThreadGroup and make its constructor public, so both subclasses inherit it with a using-declaration. Most of Join can be shared. The semaphore group's only real difference is how it wakes every worker, so it gets a single override, WakeUpWorkersForJoinLockRequired. That override schedules the signals through the executor and bumps num_active_signals_ by the worker count, since any worker takes any signal. ThreadGroupImpl needs its own after-join hook instead. The manual erase in CleanupLockRequired moves into a shared RemoveWorkerLockRequired on the base. I prefer this to keeping the virtual overrides and factoring out more helpers like StartImpl, because that approach still leaves each kind to get the order of steps right.

The ordering has to survive the move. The join flag and the cleanup ban must be set before the workers are woken. The worker copy must be taken under the lock, and the workers must be joined outside it. The header no longer needs <optional> or <string_view>. Tests should pin three things: Join on a semaphore group with several idle workers returns and leaves no workers behind, Start creates the first worker, and a worker that cleans itself up is removed from the list exactly once.